The publish/subscribe source file mixes two layers. One is what a link needs: routing every push, recording subscriptions, and sending subscribe-family requests until they are answered. The other is the PHP side: the methods, the blocking loop that runs callbacks, and reconnecting after a broken loop. Because of this, the push routing depends on the client, connection and listener code. The file should keep only the link side, and the methods and loop should move to code that runs on a readied link. Subscribe, unsubscribe and restore must behave exactly as they do today.

Right now this file does everything. It holds the family table and parses pushes. `handle`, `receive` and `replayHeld` route pushes and run the callbacks. `sendAndAwait` sends a request and waits for its confirmations. The file also contains the PHP entry points `kelvoSubscribeCommand` and `kelvoSubscribeOn`, the catalogue roles `kelvoSubscribeRCmd`, `kelvoUnsubscribeRCmd` and `kelvoSubscribeReply`, plus `subscribeLoop` and `restore`. Those last pieces pull in client.h, connection.h and listeners.h. `restore` needs `kelvoListenersDrop`, `kelvoLinkFree` and `kelvoSyncObject`. The methods need `kelvoGetObjectZVal`, `kelvoInBatch` and `kelvoClientCommands`. The link layer routes every push through `kelvoPushCb`, but it cannot include this file without also reaching up into the client.

I want to draw the line where the dependencies already fall. This file keeps the subscription records, push routing, the requests with their answers, and the teardown. The loop, the methods, the argument builders and `reportRefusal` go to the method side. That side now needs a small set of functions from here, so I will give them external names and declare them in the header. These are the family lookup, the context release, the request-and-await call with a public answer enum, appending known names for a bare unsubscribe, taking buffered replies, replaying held pushes, and leaving subscribe mode. The family row moves into the header as a struct so the method side can read `table` and `subscribe`. The other helpers stay in anonymous namespaces, which are reopened around each export.

`restore` is the one piece that does not split cleanly. Its resubscribe loop needs `tableOf` and `subscribeCommand`, and both are private here. So I keep that half here as a function that reissues each non-empty table and returns false if one is not confirmed. Dropping the listeners, freeing the link and readying it again all use client-level calls, so they move with the loop. `kelvoDropHeldPushes` already exposes `dropHeld`. I considered moving the tables or `tableOf` out instead, or passing a reconnect callback into this file. Both would spread ownership of the subscription records, and the header says this file owns them.

The edge cases live in the moved loop, and it must keep its order. First it checks `EG(exception)` and returns false without leaving. It sets `kelvoOptInSubscribeCallback` around taking buffered replies, so invalidations land before any callback reads the cache. It replays held pushes before it reads the socket again. It breaks out when a callback drops the last subscription and closes the link. In restore, the moved code must save the subscribed bit, clear it while the link is readied, and restore it before resubscribing. A nested call made from inside a callback must still return as soon as its own request is answered, and it must not leave subscribe mode on failure. The method side must still free the callback context after the request.

Other places must follow. The catalogue rows have to point at the relocated roles. The `static_assert`s on their signatures move with them, which is why `<type_traits>` no longer belongs here. Call sites inside this file switch to the exported names: `kelvoEndSubscriptions`, `kelvoSubscribeCb`, `kelvoSubscribeDrainInvalidations` and `kelvoFcallContextDtor`. The header comment needs a new description of the file's scope. The cluster changes that go with this are separate work and are not tied to pub/sub.

Tests should pin down behaviour, since nothing visible should change. They should cover:
- subscribe and psubscribe, with the loop returning true once the last callback unsubscribes;
- a bare unsubscribe counting confirmations for names still held;
- a refused subscribe reported as the server's error;
- a subscribe from inside a callback returning without starting a second loop;
- `OPT_RESTORE_PUBSUB` resubscribing every table after the connection is killed, and throwing a link failure when the option is off;
- a cache invalidation arriving during the loop being applied before the next callback runs.